Opening an archive lower-cases every entry name, so tools that list, check or merge archives can only show the lower-cased name and never the name as the table stores it. A file called "Data/Map.GND" shows up as "data/map.gnd" in listings and reports. Tools that show names should be able to ask an opened archive for each entry's name with its letter case kept, for both table versions, and get it in the same order as the entries. Ordinary lookups only need the keys, so they should pay nothing extra unless a tool asks for this.

Today the original letter case is gone as soon as a table is read. In readTableV2 the V2SliceParser calls lowerAndHash on the record's name bytes in place inside the inflated buffer. Later, appendEntriesInKeyOrder copies those already lowered bytes into each ArchiveEntry key. In readTableV1 the name is handed to e.key.setName, which probably lower-cases it as well. Nothing in ArchiveFile holds on to the name as stored, so a tool has nothing to fall back on.

I will make this opt-in. A keepStoredNames switch takes effect on the next open(), and storedName(index) returns the name for entries()[index]. I am not putting a std::string into ArchiveEntry. Entries are copied wholesale in sortEntries, and they are the hot structure for lookups, so a per-entry string would cost every user. Instead the names go back to back into one storedNames_ string, with a uint32_t offset per entry in storedNameAt_. A stored name is exactly as long as its key's name, so the key's length serves as the name's length and I store no length of my own.

The V2 path needs care on two points. First, the name has to be copied before lowerAndHash runs, because record.name views the same bytes that get lowered. The append therefore goes just ahead of that call, and only after the record has been found complete. A record that a slice boundary cuts off is not appended twice. Second, the parser numbers records in parse order, but entries come out in key order. So the parser keeps storedAt_ indexed by record number and pushes the matching offset at the point where it emplaces each entry. That keeps the offsets lined up with the entries even when appendEntriesInKeyOrder passes over records. In V1 the offset is pushed right before the entry is emplaced. If setName then fails, I expect open to bail out and leave the archive closed, which clears both containers. That failure path still needs a look.

sortEntries reorders entries_, so it has to apply the same permutation to storedNameAt_. If the two sizes already differ there, the offsets can no longer be trusted, and I drop them. storedName handles every mismatch the same way: when storedNameAt_.size() differs from entries_.size(), it returns key.view(), the lower-cased name. That covers archives opened without the switch and entry lists changed after open. An index past the end returns an empty view. Both open() and close() clear the names and offsets, so the views stay valid only until the archive is next opened or closed, and the header comment should say so.

The patch-merge tool already calls keepStoredNames(true) before opening a patch, so its reports can show the real names. Other tools that display names would probably want the same switch, and NameDisplay is worth checking to see whether it reads storedName.

Tests should build V1 and V2 tables with mixed-case names. With the switch on, storedName should return the original case while the key stays lower-cased. Each name should still match its own entry after the key ordering in V2 and after sortEntries. One V2 name should straddle a slice boundary. With the switch off, storedName should return the lowered key. Reopening should drop the old names, and an out-of-range index should give an empty view.